Today start-up builds every dungeon palette at once: tiles, backgrounds and doors in all ten palettes. That costs start-up time and holds memory for palettes the player may never see. Only palette 1 should be loaded at start-up. Any other palette should be made the first time a room in it is loaded or drawn, and then kept for the rest of the run. Drawing must look the same as it does now, including the red palette shown when the hero is dead.

LoadDungeonTiles and LoadDoorSprites currently fill every palette from 2 to 10 with recoloured or plain copies. RecolorDungeon makes one intermediate image per SwapColor step. I am moving the work for palettes 2..10 into a routine that fills only the empty slots from their palette-1 images and leaves filled slots alone. Calling it twice is therefore harmless, and any palette outside 2..10 makes nothing. Room loading has to call it, because a room's objects draw its tiles before the room itself is drawn, and a dark room's SubType is stored nine higher. Drawing a zone has to call it too, for the zone's palette and for the red palette of a dead hero.

In this draw test file I want a case that starts with only palette 1 present. That means a solid background in DungeonBackImages(1, 1), a blank one in DungeonBackImages(2, 1), and everything else cleared. Drawing a room in palette 4 with the hero alive should show palette 4's recoloured floor. With health 0 it should show the red floor. Palette 1 should show the base colour unchanged. In every case, the palette-1 image must keep its own pixels, which shows the recolouring copies the image rather than editing it in place.